Several parts of the program each decide on their own whether a name holds a regular file: the profile list, the watermark picture, the input checks before a conversion and playback's file opening. Their rules and failure reasons differ. For example, one check tests only that a name is no folder and can be read. The profile list should refuse a folder, named pipe or device the same way everything else does, without waiting on a pipe. Its message should give a reason that matches what was actually found.

Today `ProfileListFile::read` calls `platform::openForReading`. That opens the path non-blocking, runs `fstat` and returns -1 for anything but a regular file, putting `EISDIR` or `EINVAL` into errno. `failureText` then reads errno itself to build the reason. That hidden channel is fragile. The reason is whatever errno holds when `failureText` runs, and for anything but a regular file it can only say "is a directory" or "invalid argument" rather than what was really found. The watermark reader has its own copy of the same call, the preflight checks use a looser stat-and-access test, and playback has its own `O_PATH` logic. I want all of them to share one opening routine that returns a result object: the descriptor, what kind of thing was found, and the failure reason.

So `failureText` takes the reason as an explicit argument instead of reading errno. `read` opens through the shared check with the path encoded by `QFile::encodeName`. It hands `opened.descriptor` to `QFile` with `AutoCloseHandle`, as before, and gets its text from a helper that turns the result into a reason, `openingFailureReason`. `write` still depends on `replaceFile` setting errno, so there it passes `fileFailureReason(errno)` explicitly. The `QFileInfo::exists` early return and the empty-file NotFound path stay as they are. Once no caller is left, `openForReading` and its tests in the own-files suite can go.

Tests belong with the shared check. It should open a regular file and a link to one, and refuse a folder, a named pipe without waiting, and a link to a device. For the profile list, a pipe or folder in the list's place should give `Unreadable` promptly, with a message that names the path and a fitting reason.